Graphics windows in the MDI shell distort the view when they change size. Maximising, tiling or cascading a window stretches the network instead of showing more or less of it at the same scale. A new window opened from an existing one can also end up at a different scale. Cascading uses Qt's own layout, which can leave windows too small to use. Views should keep their scale and centre, and cascaded windows should stay a reasonable size.

Today mnuNewWindow_Click restores the active view into the new window with RestoreView(100 + w). That carries the world width across, but the new window may be a different pixel width, so metres per pixel change. arrange(0) just calls mdi_->cascadeSubWindows(), and Qt is free to shrink each subwindow. Resizing keeps ScaleWidth/ScaleHeight fixed while the pixel size changes, so the picture stretches. The fix belongs in the resize path: GraphicsView::resizeEvent notes the old pixel width and calls a new view-state helper, KeepViewScale. That helper recomputes ScaleWidth and ScaleHeight from the old metres per pixel, centres the view, updates the stored window view slot and refreshes the title when the window is active. Here, after RestoreView, I call KeepViewScale with the source window's PixelWidth so the new window matches its source's scale whatever its own size. WindowPicture(previous) can be null, so I guard it.

For cascade I lay the windows out myself. The step is the larger of the first window's top contents margin and 20. Each window's width and height is the area less (n-1) steps, but never below half the area. Each window gets showNormal, setGeometry and raise, so the last one ends up on top. Tests should check that metres per pixel survive maximise and new-window creation, and that the centre and pan stay unchanged. X and Y scales should agree after tiling, and cascaded windows should be at least half the viewport in each dimension.